On every access tick the bridge builds a time stamp for each refusal log, even during quiet seconds when neither log has anything to report or any per-second state to close out. That work should be skipped when a log has nothing pending. Refusal output must stay exactly as it is now.

Right now TickAccess calls TimeStamp() and Tick() on both refusals_ and failedHandshakes_ every time it runs, so a string is formatted once per second per log even when the log is empty. I want the log to report whether it is idle, so the caller can skip both the time stamp and the Tick call. The subtle part is defining idle correctly. A refusal that is shown at once still opens a one-second window for that address, and the next tick has to run to end that window. Otherwise a later refusal would be swallowed or counted against a second that is already over. So the log is not idle right after the first refusal, even though nothing is queued for display.

The test should check that a fresh log is idle and that it stops being idle after a refusal that is shown at once. It should also check that the log is idle again after the quiet ticks, before the next refusal shows at once. I will loop over both logs in TickAccess rather than duplicate the check.